When a page opens a new window (for example, by clicking a popup link) and the embedder has not set a new-window handler on the web view, nothing useful happens today. The page should instead open in a plain browser window of its own, so popups still work without custom handling.

The NewWindowPolicies test covers the cases where on_new_window is set: the embedder's handler receives the popup, and the original view keeps its "Start" title while the other view loads "Popup". When on_new_window is null, the request falls to the platform. Without a default, the popup link probably does nothing or is dropped. The wanted default is a separate top-level window, made by the view itself, that shows the popup page. The original view must not navigate in its place.

To pin this down, the test clears view_->on_new_window, clicks the same 'pop' link, and waits until some visible top-level widget titled "Popup" appears. That means the default window has to take its title from the page and be a real top-level widget. The test then checks that title_ is still "Start" and closes the window so it doesn't leak into later tests. Who owns and deletes that window after it closes still needs a look in the implementation.